The setting-line reader keeps more memory than a line needs. A line with a megabyte-long key, or a megabyte of blanks before its key, is copied whole even though no caller looks up a key that long. A huge value full of carriage returns seems to be grown one character at a time instead of being made at its final size. Callers should be able to say the longest key they care about. Any line whose key is longer should be skipped. Memory during a read should stay near the size of the largest value, so huge or hostile files stay cheap to read.

Today ForEachSetting takes the text and a callback and reports each key and value. The tests show how keys come out: "Port" arrives as "PORT", and blanks and carriage returns inside the key part are dropped. Carriage returns are also dropped from values, since a value of "v\r" pairs comes back half its length. My guess is that both key and value are built by appending one character at a time into owned strings. That means a huge key is copied in full, and a huge value with returns is reallocated through every capacity below its final size.

Only the caller knows which keys matter, so I am adding a second argument to ForEachSetting: the longest key the caller knows. While the reader builds a key, it stops copying once the key passes that length and skips the whole line, because no known key could match it. I could have counted key characters first and reserved the space, but that still holds a megabyte for a key nobody asks for. Letting the caller set the limit keeps the copy small. For values, I count the characters that survive first and size the string once, or hand out a view straight into the text when nothing is dropped. Appending in place can't give a peak near the final size.

The edges need care. Blanks and returns in the key part must not count toward the limit. A key of " k" plus 31 more k's, a blank and a return is still 32 counted characters, and it must be read. A key of exactly the limit is kept, and one character more drops the line. Skipping a line must not lose the next one: after a 33-character key, "Port=2" must still come through. A megabyte of blanks before a key must also not build anything large.

Every caller of ForEachSetting now has to pass its own longest known key, and I still need to go through each one. The tests rely on test_support::AllocationMeter from the support folder, and several other test files use it too. I need to check that it exists and reports peak bytes, and add it if it does not.

The tests pin down three things. Keys at, over and just around the limit are read or skipped as described. For a huge key, a huge run of leading blanks, and a huge value of returns, each setting's key (its first eight characters) and value size come out as expected. Each value is a single repeated character. Peak allocation stays within the largest value plus a sixteenth of it plus 256 bytes.